Three end-to-end test files each carry their own copy of the code that runs a script with the fast executor, with the handlers only, or with the plain token loop, and then restores the defaults. One of them also has its own table-driven check that all three modes agree. These copies have to be kept in step by hand, and any new test comparing modes would add another. I want one shared place for running a script in a chosen mode and checking that the modes agree, used by all these tests. Their coverage and assertions should stay exactly as they are.

Today the call-values tests, the random call-program tests and the random fast-executor tests each declare their own enum Mode with kFastExecutor, kHandlers and kTokenLoop. Each also has its own RunInMode. It sets vm::expr::EnableCompiledForms to on unless the mode is the token loop and vm::EnableFastExecutor to on only for the fast executor. Then it runs RunGame and turns both back on. The call-values file also defines a CallCase struct (what, globals, body, expected, error_id) and a templated ExpectAgreement. That function builds the source from the globals, "*SYSTEM_START", the body and kLabelZero, then runs it in all three modes. It asserts the run assembled, checks the error id, compares the fast dump against the other two, and checks each expected variable on the fast run. The AcrossScripts test repeats the same flag toggling by hand inside a lambda, because it assembles a folder of scripts rather than calling RunGame.

Nothing is broken, but the mode logic sits in four places. If the meaning of a mode changes, or a new switch has to be reset after a run, every copy must change the same way. Any new agreement test would likely copy it again. I will move all of it into one test header, execution_modes.h, that each of these files includes in place of e2e_support.h and the two vm headers. The header will declare ExecutionMode, RunInMode(source, mode), a general InMode(mode, callable) that sets the flags, runs the callable, restores them and returns its result, a ModeCase struct with the same fields as CallCase, and ExpectModesAgree.

kLabelZero is particular to the call-values file. It is the label with index 0 that no script calls. So ExpectModesAgree should not hard-code it. It will take a suffix appended after the body, and the call-values tests pass kLabelZero explicitly. The obvious alternative is to leave ExpectAgreement local and share only RunInMode. That would keep the table-driven checker out of reach for other tests, which is the part most worth reusing. InMode exists so that AcrossScripts can put its folder assembly and RunGameFolder inside the mode without hand-written flag toggling. RunInMode can then be a thin wrapper over InMode around RunGame.

Some details need care. The restore step sets both flags to true, as today, which assumes those are the defaults. I keep that rather than saving and restoring the previous values, so behavior does not change. Inside AcrossScripts the lambda still calls EXPECT_TRUE on the assembly result. With InMode that runs within the callable, so the flags are still reset after the run. In IntegerParametersOfEveryCount the loop builds a body string and a one-element ModeCase array that points at body.c_str(). That array is used within the same iteration, so the pointer stays valid. ExpectModesAgree must keep accepting a fixed-size array by reference, as ExpectAgreement did, so those one-element arrays still work.

The other two files only need the include swapped, their local enum and RunInMode deleted, and the Mode:: qualifiers changed to ExecutionMode::. Their loops and assertions stay the same. I should also check whether any other e2e tests toggle these flags themselves and could use the header.

As for tests, this is a refactor, so the proof is that every existing case still passes with identical expectations. The shared checker must still assert assembly on the fast run and compare its error id with the case's. It must still require the fast dump to equal both the handlers and token-loop dumps, and read expected variables from the fast run. The random-program tests must still run all three modes for every seed.